The received-SMS reader no longer takes a set of reload callbacks. It reloads the main views through the modem host, like the rest of the modem code, and the dialogs header has moved to a new location. The station test harness still builds the reader with the old callback list, so it must adapt. It must keep counting only the reloads the reader makes while it reads messages, so the existing reload assertions keep their meaning.

Today `Station` builds `reader` with `{[this] { ++reloads; }, {}, {}}`, so every reader reload bumps `Station::reloads`, and nothing else does. With the reader constructed from `session.context()` alone, its reloads probably reach the host's `OpenMainRecordsets`, most likely through `reloadAfterModemWork`. I need to confirm how that default forwards. The catch is that the dispatcher tick and `InitModem` also reload through the host now. Counting every call to the host would pull in reloads the tests never meant to count. So `StationHost` overrides `OpenMainRecordsets` and counts only while `flags->ReadingMessages` is set. That flag is the closest marker the code offers for "the reader is working". I still have to verify that the reader holds it across its reload. If it clears the flag first, the count silently drops to zero.

The host needs to see the flags, so it gets a pointer, which the `Station` constructor sets after `session` and `reader` are built. If the host is called before that, the null check keeps it from crashing. To leave the existing assertions untouched, `Station::reloads` becomes a reference to `host.reloads`. That relies on `host` being declared before it, which I should check. The dialogs include moves to `platform/dialogs/Dialogs.h`. The tests should still show that reading a message triggers a reload, and that a plain send tick does not add to the count.